Settings chosen in the program should survive exit and restart, and they should really end up in the settings file. This must also hold on a fresh account whose home has no settings folder yet. The file should only ever be replaced by one written whole, so a bad save cannot leave a half-written file behind.

Today `openUserSettings` hands back a QSettings in native format, user scope, for "Kesto Soft", with the "Orvelle" group begun. The settings store checks the file first with `prepareFile`, then lets QSettings read and write it in its own way. I want the store itself to own the file. It will read the whole file, leave out damaged lines, take the `[Orvelle]` section into its own values, and write the file back whole. It will also remember which path it has, so it can create what is missing, as on a fresh account. A helper that wraps QSettings would then write the same file by a second route, so where settings live in a file it should hand out nothing: it returns nullptr. The note about `~/.config/Kesto Soft.conf` moves to `userSettingsFile`, because that is where the path is made.

The store only calls `openUserSettings` when `userSettingsFile()` is empty. It has to cope with `settings_` being null, which `noteOpening` now does. Any other callers of `openUserSettings` still need a look, so that none of them dereferences the null pointer. A test should run the same exit-and-restart twice: once with settings stored before, and once under a home with no `.config` folder. Each time it should open a fresh store on the file and find Active, Passes and PassesZero there, plus a non-empty Left.